Under BENCH_FLOOR_PROBE, the broken forms (the negative controls the tests look up by name) are registered inline in this forms file's all_forms. Each instruction set's forms file has to repeat that list. The names, kernels and unrolls must be identical everywhere or the tests stop finding them. I want one shared registration so every instruction set stays in step.

Right now all_forms, inside the BENCH_FLOOR_PROBE block, calls add_family nine times for the broken ops. Six are inc forms. Three are branch forms, and broken_one_load_fewer and broken_pair_swapped use an unroll of 2. Every call passes true as the last argument. The tests find these forms by name, so a second forms file that copies this list can drift from it quietly. The only thing that really differs per instruction set is the assembly of each op, which each forms file already writes for itself.

So I'm moving the list into the shared header that defines add_family, and this file will just call add_broken_forms(forms). The header is included before the forms file declares Op's members. A plain function would therefore fail to resolve Op::broken_two_stores. Making it a template with O defaulting to Op puts off the lookup until the call inside all_forms, after Op is complete. A macro would also work, but it is uglier. Every forms file must still define all nine broken ops, or the call won't compile. A test should check that each broken name is registered exactly once, with the same kernel and unroll on every instruction set.